The MySQL and Oracle lexer tests each have their own check that a very long delimited name comes back as one whole token. MSSQL has no such check for its bracketed or double-quoted names. Each dialect file also defines its own copy of the example-table helper. The wanted outcome is one table-driven test that covers long names for every dialect and delimiter, so that a name cut short in any lexer shows up in the same place.

Today the MySQL test file loops over backquote, double quote and bracket, and the Oracle file tests a 300-character double-quoted name. Both check that the token text equals the whole name and that the code is tkIdentifier. MSSQL is not covered, so a fixed-size buffer or a length cap in its bracket or quote scanning could cut a name and no test would notice. I am moving these checks into the shared dialect test file as one case table. Each row holds a dialect label, a factory made with Make<>, the opening and closing delimiter, and an expected code. The harness probably already provides LexAll and Narrow there. The per-file Example/ExpectTokens copies become the shared test helpers, with the lexer given as a template argument.

For MSSQL I leave the code unchecked (0). The tests shown only pin the kind of token (264) and say nothing about the tkIdentifier code for those names, so I should not assert it. Each case builds 300 'n' characters inside the delimiters, followed by " x". The test expects exactly four tokens, with the first token's text equal to the full name. I add SCOPED_TRACE with the dialect and the opening delimiter so a failure shows which row broke.